The host application's shared state is guarded with bare standard-library mutexes and hand-rolled leaked singletons. Nothing states which thread may touch the delegate, the runner slot or relaunch, and the compiler cannot tell whether guarded data is read without its lock. Other parts of the codebase are moving to the project's own locking and singleton primitives. The host application should follow the same conventions. Main-thread-only entry points should catch calls from the wrong thread, so that threading mistakes around startup, relaunch and shutdown show up at the call site and not as rare races.

Today `HostApplication::shared()` returns a heap object held in a function-local static pointer that is never freed. `classesMutex()` hands out a leaked `std::mutex`, and `registerDelegateClass` and `main` take it with `std::lock_guard`. In `releaseDelegateOrExit`, a local `std::mutex` and `std::condition_variable` let a watchdog thread wait up to `kShutdownLimitSeconds` for a `released` flag. The main thread sets that flag after clearing the delegate and draining the main loop. None of `delegate()`, `setDelegate`, `setRunner`, `relaunch` or `resetForTesting` says which thread it expects, but they all read or mutate plain members or the runner slot without any lock.

These members have no lock because they are meant to belong to the main thread, and nothing enforces that. A background caller of `setDelegate`, or of `relaunch` during shutdown, would race silently. I'd rather assert the main-thread rule than add a mutex around `delegate_`. A lock would hide the real contract and invite reentrancy trouble, because `setDelegate` destroys the previous delegate, and that may call back into the application. So I put `TRAILKEEP_CHECK_MAIN_THREAD()` at the top of each of those entry points. `resetForTesting` gets the same check because it resets `delegate_` directly.

For the singleton I use `platform::LeakedSingleton<HostApplication>::instance` with a factory lambda. The constructor is private, so the lambda builds the `unique_ptr` with `new HostApplication()` rather than `make_unique`. This matches how `GXLog` and `RPC` are being moved over. The instance stays alive for the whole process, as it does today. The RPC type is also being rewritten to use `retireForTesting`. I won't call that here, because the host application's test reset only clears the delegate.

The lock swaps are mechanical. `classesMutex()` returns a `platform::Mutex&`. The lock guards become `platform::MutexLock`. In `releaseDelegateOrExit` the watchdog uses `platform::UniqueLock` with `platform::ConditionVariable::wait_for`, keeping the duration-and-predicate form. I need to confirm that the wrapper offers that overload with `std::chrono::duration<double>`, since `SerialQueue` only uses the untimed `wait`. `SerialQueue` annotates its wait predicates with `REQUIRES(mutex_)`. Here the predicate reads a local `released` that has no `GUARDED_BY`, so I probably don't need the annotation. The header will need `classesMutex()`'s declared return type changed to match, and it's worth checking whether `delegateClasses()` can be marked as guarded by that mutex.

There is one edge case with the thread check in shutdown. `releaseDelegateOrExit` calls `setDelegate(nullptr)`, so it must itself run on the main thread, or the new assertion fires there. I need to trace `terminateApplication` and `main` to confirm they reach it from the main thread. The watchdog thread only prints, and probably exits on timeout; it never touches the guarded members. `registerDelegateClass` stays callable from any thread, for example from static initializers, so it keeps its mutex and gets no main-thread check.

Tests should pin down three things. First, `shared()` returns the same instance on every call. Second, delegate registration from several threads still yields one entry per class name. Third, calling `setDelegate` or `relaunch` off the main thread trips the check, where the test harness can observe that. A shutdown test should show that releasing the delegate within the limit joins the watchdog without an exit.